Every test that drives the main window through the fake views has to create a `VQ_ImporterAppDelegate` on its own and pass it in. Nothing stops a test from pairing the views with the wrong controller, and assertions reach into the controller's table callbacks rather than checking what the window shows. Tests should get a window and its controller together from one object, and should check visible results where they can.

Today `UndoTest` holds a `VQ_ImporterAppDelegate controller` and builds `FakeWindowViews views{controller}`. The fork-based `DeleteWithoutTrash` test and the controller tests repeat that two-step setup. The fake views only borrow a controller, so each test has to keep both alive in the right order. Now `FakeWindowViews` owns its controller as `views.controller`, so I build only the views. In the fixture I keep a `controller` reference bound to `views.controller`, so the existing test bodies that say `controller.` still read the same. Members are initialised in declaration order, so `views` has to come before the reference. Where a test only needs the controller as an argument, as in the controller tests' `c.act`, I pass `views.controller`.

The busy-delete check currently asks `controller.numberOfRowsInTableView(&views.patches)` for 1. That only counts rows. Comparing `views.names()` against `{"Busy"}` is stronger, because it states which patch survives and reads the list the user sees. In the controller test I also make the same-row fallback reject a negative `rowBefore` before indexing `names`, since the selection can be -1. The sort-order test that no longer belongs in the main-window suite goes, and with it the `QLocale` include it alone used.